ScoreManager checks on every relation it matches whether its cached list of sequences still matches the model's sequence count, and it rebuilds the list when the sizes differ. Scoring never adds sequences, so this check is wasted work on a hot path. The searchAllContributors setting is also stored but never read. The sequence list should be built once, and the unused setting should be dropped.

Today MatchRelation compares sequenceList_.size() with sequences_.sequences.size() each time it runs. On a mismatch it clears sequenceList_ and refills it from the map before walking it. The list starts out empty, so the first relation builds it, and after that the check only matters if sequences are added while the manager is alive. Scoring adds terms and types to the model, never sequences, so after the first build the comparison is dead weight. It runs once per relation per document. I'll fill sequenceList_ in the constructor, next to termIndex_ and categorySequences_, which are read from the model there too, and note why one read is enough. The rule-credit refresh on size change stays, because the rule list can still change size. The edge case is a model with zero sequences: then the loop simply does nothing, the same as before.

The searchAllContributors_ field and its setter are set but never read, so I'll remove both. The header comment on when lists are re-read needs rewording, and any callers of setSearchAllContributors still need a look. A test should score several documents and confirm that sequence matches come out the same on the first relation and on later ones.